When every record chosen for a print run has been deleted since the list was taken (for instance by another program while the print question waits), the run still opens the printer. A blank postcard or label sheet goes through the printer, and if the output is a PDF, a file is written that overwrites whatever was there. A run that has nothing left to print should not touch the device at all. It should fail with the message "印刷するデータがありません" so the editor can tell the user. This applies to both printer runs and image runs.

Right now TPrintLoop::Run calls painter.begin(&Device) before it hands off to runOn. Opening the device is what starts a page for a printer, and for a QPrinter in PDF mode it is probably what creates or truncates the output file. Only after the device is open does runOn walk the planned pieces and skip the ones whose record is gone. If every record is gone, the loop draws nothing, painter.end() finishes an empty page, and the run reports success. The user ends up with a blank sheet or an empty PDF in place of the earlier one. runOn also sets m_pages to 1 on entry, so it counts a page that was never drawn.

The cause is that the device is opened before anyone knows whether there will be a piece to draw. One fix would be to check up front that the records still exist, but that would be racy. The run deliberately reads records in batches and serves the event loop between pieces, so a record can disappear after any up-front check. The only reliable point is the first piece that is not gone. So I'll give runOn a Start callback next to NewPage and call it lazily, just before the first piece is drawn. At that point the loop begins the painter, sets the Antialiasing hint (which needs an active painter), records that piece's sheet as the current one so no spurious NewPage fires, and sets m_pages to 1. If Start fails, I keep the existing "プリンタを開けませんでした" message. If the loop finishes without ever starting, runOn returns false with "印刷するデータがありません".

Run passes a Start that begins the painter on the device. Afterwards it must call end() only if the painter is active, using painter.isActive(); otherwise an unstarted run would end a painter that was never begun. RunToImages already begins its painter inside its own newPage lambda when it appends an image, so its Start is a no-op that returns true. I still need to confirm that its first page does not depend on anything I'm moving. The header's declaration of runOn and the doc comment on Run both need updating to mention the new failure case and the fact that the device is then never opened.

Edge cases include a run where the first live piece is on a sheet other than 0. Setting sheet from that piece's sheet at start covers this. Deleted records in the middle of a run still behave as before. The cancel path returns before start only if Progress stops it; in that case the device was never opened, which is fine.

Tests should pin down the all-deleted case for a single postcard, two postcards, and a labels layout. Each run should return false with the exact message. A pre-existing PDF at the output path should keep its bytes, and no stray file should appear beside it. RunToImages should give the same error. At the editor level, a record deleted by another handle while the confirmation box is shown should make the last message box start with the no-data text, and no list.pdf should be produced.